Formatting three numbers as a JSON triple builds the text through a chain of string concatenations starting from a literal. That pattern probably draws a spurious compiler warning that can break a warnings-as-errors build. The JSON output must stay byte-for-byte the same.

Today jsonTriple returns "[" plus three jsonReal results joined by ", " plus "]", all as one operator+ expression. That expression starts from a string literal and passes rvalue temporaries along. Some compiler versions probably misjudge this overload chain under optimisation and report a false overlap warning inside the standard library. The same kind of diagnostic probably explains the similar spots in the printf-style converter, where "." plus to_string and a replace call on the decimal point get the same treatment.

I can silence it with a compiler-specific pragma, but that spreads noise for one compiler. An ostringstream is heavier and brings its own locale concerns. So I build one string, start it with a single '[', and append each piece in turn. The text stays exactly bracket, x, comma-space, y, comma-space, z, bracket. jsonPoint and jsonVector still go through jsonTriple, so they change along with it. A test should pin the full triple text so that the separators and brackets cannot drift.